The file date from GetFileDateTime does not match what the program reports elsewhere. Today it is the raw last-modified time. The file age should follow the file system's date format: local time, two-second steps, only years 1980 to 2107. Folders, missing files and out-of-range dates should give no date. Otherwise version info compares dates inconsistently.

Right now GetFileDateTime builds a QFileInfo and returns lastModified() whenever the path exists. That means a folder also gets a date. The result keeps full precision down to milliseconds, and a 1970 or 2108 timestamp goes through unchanged. The file age the program should report is the file system's date format: local time, seconds rounded down to even, and only the years 1980 through 2107. I'll check isFile() so that folders and missing paths both give a null QDateTime. Then I convert to local time and drop anything outside that year range or invalid. I rebuild the time from hour, minute and seconds with the low bit cleared, which also drops the milliseconds. The year bounds get named constants.

Other things have to change with it. ProgramFileName moves out of updCommon into ProgramFile.h, and InitUpdCommon no longer takes a path, so the callers and tests need SetProgramFileName first. The existing version tests should compare against GetFileDateTime instead of raw lastModified. A new test should pin the edge cases: odd seconds and milliseconds rounding down, 1979 versus 1980, 2107 versus 2108, and a folder or missing file giving null.